On the calculated-values order page, a project that stored neither storage option opens with neither option button selected, so the page shows no choice at all. It should show the option that matches what was stored, without changing the stored values. The ">>" button should also bring the data-format page forward the same way the other set-up pages do.

Speicherart_Knöpfe_setzen passes Knopfzustände[7] and [8] to Optionen_setzen for Option2 and Option1. When both are zero, neither button ends up checked, which looks like an unset or broken page. A project with neither flag stored appends, and the page should show that as Option2 checked. I can't simply call setChecked, because Option2's handlers would run and write into Knopfzustände, changing a project the operator never touched. So I check Option2 while a QSignalBlocker is held on it. That only affects what is displayed, and only in the both-zero case; the other cases still go through Optionen_setzen as before.

Command1_Click currently only calls show() on Fenster.Datenformat, so a page that is already open behind another one stays hidden. The other set-up pages are moving to the shared Seite_zeigen helper, and I use it here too so the ">>" arrows all behave the same way. A test should load a project with both flags at zero and check two things: Option2 is shown as checked, and Knopfzustände[7] and [8] are still zero afterwards. It should also press ">>" while Datenformat is already open behind another page and check that Datenformat comes to the front.